When a page's script hands a callback to one of its host objects (for example an onData handler on an HTTP request object) and that callback throws, the error vanishes silently. The page goes on as if nothing happened. Such errors should be reported to the user the way errors from menu items, timers and the page's own procedures already are: a message captioned after the window, and the program keeps running.

Today the shim's __tarqFire looks up the function by id and applies it. Nothing catches what it throws, and since no one in the page waits on a callback, the exception simply dies in the renderer. RunPageProc, by contrast, wraps its code in CatchingScript and, on a string result, defers ShowScriptError through a zero-delay QTimer. The reason for the deferral is that the message box runs its own loop, and that loop must not sit inside the renderer's answer. For callbacks I will catch in the shim and send an "error" op to the host, carrying e.message when there is one and String(e) otherwise. TScriptBridge::Handle then passes the text to an optional OnScriptError handler. When no handler is set, nothing is reported. The reply goes back at once.

The form sets that handler. Here the deferral matters even more, because Handle runs while the page's call is still pending. So I am pulling the deferred, QPointer-guarded show into ShowScriptErrorLater, and RunPageProc will use it too. The header comment on ShowScriptError needs to list callbacks as well. The test gets a new case in the event-error list: a loopback server answers, an onData handler throws 'Сбой обработчика ответа', and the test checks that this text is shown and that the program goes on.